When a playlist is chosen in the playlist picker, the choice is saved, but the other screens that show the active playlist are not told about it, and the picker's own cards keep the old saved mark. The wanted behaviour is that saving a choice makes the state announce it right away, before playback stops and the home screen comes up, so every screen reads the new choice.

Selecting in the picker stores the id in prefs, stops playback when the choice changed, and goes home with a single-entry stack. The screens that read the active playlist probably watch AppState's deviceChanged, because the active playlist is taken from the device record. Nothing emits that signal when only the saved choice changes, so those screens probably stay stale. I will give AppState a small announceActivePlaylist() that emits deviceChanged, and call it from the picker right after the id is saved. I reuse deviceChanged rather than adding a new signal because the readers already listen to it. The picker also has to emit cardsChanged so that its saved mark is read again.

The test connects to deviceChanged and records the saved id, the stop count and the route at the moment the signal fires. It should see exactly one announcement, carrying the stored id, zero stops and the playlistPicker route. That pins the order: save, then announce, then stop playback and go home. A QSignalSpy should count exactly one cardsChanged. The existing checks for the final saved id, the stop count and a one-entry stack stay, across the parametrised saved and pressed cases.